When many processes wait on the same locked SQLite store, each one keeps polling the lock at a fixed short interval for as long as it waits. With many waiters this burns processor time and contends with the connection that actually holds the lock. Waits that last a long time should poll less often, so that crowds of waiters stay cheap. Hand-offs to a waiting connection must stay prompt.

Right now TLMSqliteStore::waitForLock sleeps kFirstWaitStepMicroseconds (250 µs) for the first kFirstWaitSteps (20) calls. After that it sleeps kWaitStepMicroseconds (1000 µs) on every call until the busy timeout or the kMostBusyTimeoutsWaited cap makes it return 0. With the default busyTimeout of 3000 ms, one waiter can wake about a thousand times per second of waiting, and many processes doing this together keep the CPUs busy. Around each sleep, when turnFd_ is open, it tries to mark itself with a read lock on turnFd_ and clears the mark afterward if it was set. That part stays as it is.

I want a third, longer step once `count` reaches a threshold. Below 120 steps the 1 ms sleep still applies, and from there on the sleep is 4 ms. I don't want to lengthen every step, because the short early steps catch the common case where the lock is released within a commit. The step also has to stay well below kTurnGivenNanoseconds (50 ms). A connection that lets a waiter in pauses only that long, so a waiter sleeping longer than the pause could miss its turn. 4 ms keeps a wide margin. The timeout checks come before the sleep, so a longer step can overshoot the deadline by at most one step. A test should check that the sleep length for a given count changes at exactly 20 and 120. It should also check that a waiter still gets in during a committing connection's turn-giving pause.